The scripted dialog double used by the end-to-end tests cannot drive two flows. Its printer selection always cancels, so a test cannot choose a PDF printer through the main window. Its file dialog ignores the proposed folder or name, so a test cannot confirm or check it. Both are needed to cover printing and a storno through the real windows.

Right now `ScriptedDialogs::choosePrinter` returns false without looking at the printer. A test therefore cannot press "Nyomtató ->" and end up with a PDF printer, and has to set the output file on the context's printer directly. `openFile` drops its directory argument and returns only the next queued answer or an empty string, so a test cannot accept what the application proposed without knowing that path ahead of time.

I'll give the double a queue of printer choices. Each one is a callable that sets up the QPrinter, and using one means the dialog was confirmed. An empty queue still means cancel, as it does today. A callable is better than a queued bool because the test needs to set the output format itself. For `openFile`, I'll record every proposed directory in `fileProposals` so tests can assert on it. An answer of "=" will mean "take the proposal", and any other answer passes through unchanged. The header has to declare both members. The invoice end-to-end test should pin down that the printer label ends in " PDF fájl" and that both the invoice and its storno print to the proposed files.